When a plain file, device or pipe sits where the program's data folder should be, or where a folder above it or the journals folder "saves" should be, the program only reports a generic folder fault. Users should be told exactly which path is in the way and what kind of thing it is. They should also learn that files in folders the program cannot write to won't save until it is moved. Separately, a failed folder listing should no longer look the same as an empty folder.

Today `JournalFolder` tells of a failure only through `fault()` and `error()`. When something other than a folder stands in the way, an error such as ENOTDIR does not say which part of the path is wrong, so the message cannot point the user at what to move. I plan to have `JournalFolder` record the first path on the way to its folder that exists but is not a directory, along with its `st_mode`. I'll expose these as `standing()` and `standingMode()`. The walk stats each prefix with links followed. If a stat fails partway, it sets nothing, because the way cannot be looked at now and guessing would mislead. `mode_t` needs `<sys/types.h>`. The message code then names the kind (file, pipe, socket, device, other). It words things differently when the obstacle is "saves" itself than when it is the data folder or one of its parents.

`namesIn` returns an empty list when listing fails, which reads as "no journals". I'll add `listNames`, which returns 0 or the error number, so callers can tell "nothing there" from "couldn't look". Tests should cover a regular file at the data folder's place, a FIFO at "saves", and a file at a parent, checking both the path and the mode recorded. They should also check that `listNames` on a bad descriptor reports an error rather than an empty success.